When a session adds lines to the console faster than the window repaints, the screen can go wrong. Lines in a burst can be missing or shown twice, and what the screen shows stops matching what a fresh paint of the console would draw. The scroll bar is also recomputed for every single line, which is wasted work when a command and its reply arrive together. After any burst, the screen should show exactly the newest lines, and the scroll bar should end at the last line. Busy sessions depend on this. While touching the file, the member names should move to the trailing-underscore style.

Today `EndLine` appends the finished line to `m_lines` and then picks one of two paths. If the outcome says the view changed, or the new line is at least as tall as the viewport, it calls `viewport()->update()`. If the view only followed the bottom, it calls `viewport()->scroll(0, -height)`, so only the freed strip at the bottom gets painted. Then it calls `UpdateScrollBar()` every time. `paintEvent` fills only `event->rect()` in the off-screen `m_image`, draws the lines that cross it bottom-up, and copies that rect to the screen. This relies on the pixels outside the dirty rect already being correct.

A single scroll per paint holds up. The trouble comes when a second line arrives before the first scroll's strip has been painted. The second scroll moves pixels that were never drawn, and the strip the first line needed may end up in the wrong place. Nothing ensures the dirty rect then covers every new line. The result is a screen that differs from a clean repaint: a line left out, or stale rows doubled. The per-line scroll bar update compounds the cost during a burst.

My fix is to remember whether a paint has been asked for and has not happened yet. I'll add `paintPending_` and `wholeViewPending_`, and clear both at the start of `paintEvent`. A new `ShowNewLine(height)` handles the display. The first line after a paint still does the cheap pixel move. Any line that follows while a paint is pending requests a single `update()` of the whole view, and further lines do nothing until that paint runs. A line taller than the viewport also asks for the whole view, as before. When the outcome says the view changed, I pass the viewport height so it becomes a whole-view update. I thought about keeping a running total of scrolled height and widening the dirty region to match. Repainting everything once per burst is simpler, because the paint draws from the line list and so shows the newest lines at their correct place.

For the scroll bar, I'll use a single-shot `QTimer` with interval 0 started from `EndLine`, so `UpdateScrollBar` runs once after the lines of this turn of the event loop are in. `UpdateScrollBar` stops the timer itself. Direct callers such as `Clear`, `ScrollTo`, resize, font change and `SetImages` then cancel a pending sync rather than getting a redundant second one. The header needs `<QTimer>`, the member, and the new declaration. One behaviour shift needs care. A tall line whose outcome is neither changed nor followed no longer triggers a repaint. Nothing visible moves in that case, so that seems right, but I'll keep it in mind.

The member renames from `m_name` to `name_` are mechanical across the source and the header's inline accessors. I must not miss any, or it won't compile, and the compiler will catch the gaps.

The test should show the widget with a visible vertical bar and wait for exposure. It then adds bursts of varied shape: one line, two, a screenful and more, wrapped multi-row lines, a line taller than the view, and short lines after a tall one. After each burst it processes events a few times. It compares a grab of the on-screen window with `grab()` of a fresh paint, and checks that the bar's maximum equals `TotalHeight()`, that its value sits at the maximum, and that `ScrollPosition()` equals `TotalHeight()`.